The benchmarks for the velocity settings dialog and the background removal dialog each contain their own copy of the same fixture. That fixture builds a reference project, computes its matrix, sets up the application and resources, creates the dialog, sizes and shows it, and skips the benchmark with an error if any step fails. The copies differ only in the project name, the dialog, and a few project and dialog tweaks. Because of this, every fix has to be made twice, and adding a benchmark for another dialog means copying it again. The setup should live in one place that both benchmarks use, and each benchmark should keep exactly the behaviour it has today.

Right now each benchmark file declares a local struct CDialogOnSurvey in an anonymous namespace. Its constructor calls CreateReferenceProject with a tag and a project name. It then calls EnsureApplication and installs the Quarvel resource set. It opens the project, calls Init and Calculate on the C3DMatrix, and records "project not computed" on failure. After that it gives the project and matrix to the dialog with SetData, creates the dialog from its resource id, records "dialog not created" on failure, moves it to 1000 by 700, shows it and updates it. A Dialog function keeps it as a function-local static and calls SkipWithError when m_error is set. Only a few things differ between the files. In the velocity file the project's material is set to nullptr before the dialog is built, and the position slider is moved to half its maximum once the dialog is open. In the background file the migration and mean-removal parameters are set.

So the fixture should become a class template over the dialog type, CDialogOnSurvey<TDialog>, in its own header, DialogOnSurvey.h. It takes the reference tag, the project name and the dialog resource id. It also takes two optional callbacks, one that adjusts the CProject before SetData and one that adjusts the opened dialog before the final UpdateWindow. A Ready(state) method handles the skip-with-error check, so callers only need to test a bool. The header should probably bring in the benchmark, project and matrix headers itself, because both files drop those includes. I considered a base class with virtual hooks, but a virtual call from inside a constructor will not reach the subclass override. Callbacks avoid that problem, and each benchmark stays a short static declaration.

The order of the steps matters. The project callback has to run after Open and before SetData, because the dialog reads the material and parameters. The dialog callback has to run after ShowWindow and before UpdateWindow, which is where the velocity file moved its slider. The background file passes only the project callback, so the dialog callback must be allowed to be empty. The error strings and the 1000×700 size should stay as they are, and the statics should stay function-local so the project is still built once per process.

In the velocity file the Dialog function keeps its button handling. After Ready succeeds, it looks up nOperationButton, and if the item is a CButton it clicks it, as before. MoveVelocity only changes its pointer type. In the background file MoveAndRepaint and SetCounters switch to the alias type. The templated header must compile for both dialog classes, which means both need a constructor taking nullptr, SetData and Create(id, parent). Both already use these.

To test this, run both benchmark binaries and check that the counters and view_px match earlier runs. Also break the reference project on purpose and check that every benchmark in each file reports the same skip message instead of crashing.